When a series of images is saved through runSeries, the status line only reports a Cancel ("<title> stopped after <n> images"). A finished run, or one that wrote nothing, leaves no trace there. Users should see how many images were written, "<title>: <n> images written", or that nothing was written.

Today the header comment of runSeries promises only a Cancel message, "<title> stopped after <n> images". It returns true when every step ran. A clean run, or one refused at the overwrite question, says nothing on the status line. That is inconsistent with other long commands, such as "Detect Field Topology" for the panes that have it, which now report their result on the status line. So I want runSeries to always leave one line. It says "<title>: <n> images written" after a full run. It keeps the stop message after a Cancel. It says that nothing was written when the user answers anything but Yes to the overwrite question, or when no image is written at all. I keep the return value as it is, so callers need no change.

The implementation of runSeries needs a final status write on each exit path, and I update the comment to match. One edge case is a series whose steps carry no images. There the count is zero, so it should fall under the nothing-written message rather than claim "0 images written". A test should pin down each of the three texts: a full run, a Cancel partway through, and a refused overwrite.